The main-menu preview for Old Maid can show the player holding two cards of the same rank. The game never deals such a hand, because its players lay every pair down before play starts. The other previews have a related gap. Our tests already check each preview's deck, seats, card counts and art against the real games, but they cannot check the faces it shows. Those faces are chosen only inside the GUI art tool. I want every face a preview shows to come from a single deal of that game's deck, and the Old Maid hand to hold no pair. Both should be covered by tests, so a preview never shows a hand its game could not deal.

Today the game previews table states each game's deck, art, seats, card counts, centre layout, and whether the player holds the joker. The faces themselves are chosen in the art tool. That file has its own `Dealer`, a linear congruential shuffle that removes each card it deals. It also has `HandSort`, and `HandDraw` deals a hand on the spot from a shared dealer, optionally taking a held cell first. `StockTurnedDraw` also pulls from that dealer. Because the deal is tangled up with drawing, nothing outside the tool can ask which faces a preview shows. So nothing can notice that Old Maid's hand holds a pair, or that a face is not in the deck.

The fix is to move the deal next to the table it depends on. I'll move `Dealer` and `HandSort` into the previews header unchanged in behaviour, with `std::uint32_t` in place of the tool's `u32`. I'll add one function that produces a preview's faces from the table index: the centre cards in the order they are laid, then the player's hand, sorted. The art tool then only draws faces it is given. `HandDraw` takes an optional faces vector and draws backs without it, and `StockTurnedDraw` takes a single face. I prefer this to adding the pair rule inside the tool's `HandDraw`. That would fix the picture, but the test would still have nothing to check.

For the centre, the header needs to know how many faces each centre lays face up. That is one for the stock-and-discard and turned-trump variants, two for War and Spite, four for Tuxedo, seven for Klondike, and none otherwise. I'll have to check those counts against what the art tool's centre drawing actually consumes. The centre is dealt before the hand, so the hand and the centre never share a card.

For Old Maid I'll add a `pairsLaidDown` flag to `Game` and set it only on that entry. When the flag is set, each hand card after the forced joker comes from a routine that keeps dealing while the drawn card's rank, taken as `cell % 13`, matches one already held. Cards skipped over go back into the deck, so they are not lost to later draws. The joker matches nothing. The loop also stops once the deck is empty, so it cannot spin forever. In that case it may return a card that makes a pair, but the Old Maid deck, limited to ranks up to ten plus one joker, should leave enough distinct ranks. The test is the guard on that. `acesHigh` is still worked out from whether the deck has twos and is passed to the sort.

Seeding is per index, so every preview is deterministic and independent of draw order. That means the rendered faces will probably differ from the previous art. Since the art changes, I'll add a screenshot of the menu resting on Old Maid to the Old Maid end-to-end test, to keep a picture of the new preview. The art tool will need `<iterator>`, and the header will need `<algorithm>`, `<cstddef>` and `<cstdint>`.

The test should walk every preview. It should check that the player's face count equals the seat's hand size. It should check that every shown face, centre and hand together, can be removed from a fresh copy of the deck's cells one at a time, which catches both foreign cards and a single card shown twice. It should check that the joker is present where the player holds it. For games that lay pairs down, it should apply that game's own pair rule; for Old Maid, that means the same rank regardless of suit, with the joker pairing with nothing. The test should also assert that each rule matched some preview, so a renamed key cannot make the check pass silently.